When the file table is narrowed, the columns after the name keep their full ideal widths. All the lost space comes out of the stretching name column, which can end up narrower than its intended minimum. Then file names get cut off while the size and date columns still have room to spare. The name column should keep at least its minimum width. The other columns should give up space, each in fair proportion, down to their own minimums. The layout should adjust every time the table is resized.

At present the constructor sets each column to its ideal width from the `widths` table and makes the name column the stretch section. It also hooks `sectionResized` so that no section is dragged below its minimum. Nothing reacts to the table itself changing size. The fixed columns never give anything back, so a narrow viewport squeezes the name column first.

I want a pure static function that takes the viewport width and returns widths for columns 1 onward. The room left for them is the width minus the name's minimum. If that covers the sum of ideals, every column gets its ideal. If it is at or below the sum of minimums, every column gets its minimum, and the name column simply has to live with what remains. In between, each column gives up the same fraction of its own slack between ideal and minimum. I round each column's reduction up, using +0.999, so the returned widths never add up to more than the room. Splitting the shortfall evenly in pixels instead would push columns with little slack below their minimums. That is why I use a proportional share.

A `fitColumns` helper applies the result through `resizeSection`. It is called in the constructor, before the `sectionResized` hook is connected, and from an overridden `resizeEvent` after the base class runs. This means a user's manual widths on those columns are reset on every resize. The header needs `<vector>` and the new declarations. A test should pin down the static function at three points: a wide width gives exactly the ideals, a very narrow one gives the minimums, and a middle one gives widths within each column's bounds whose sum fits the room.